The TUI event-loop fuzzer never exercises a multi-line text area. Its window holds buttons and timed faces, and its key set stops at Tab, Enter, space, Escape, a letter, backspace, Shift-Tab and the arrows. So nothing tests an area being typed into, clicked, resized or removed while its caret is live, and nothing tests Home, End, Delete or a wide character. Those paths are where stale caret or focus state could lead to reading freed memory. The fuzzer should cover them, and nothing may crash.

Today the fuzzed window built in fz-open is one row of buttons and a rate-driven base whose actors hide, disable, re-create and remove faces. The key table kKeys holds eleven sequences. Events pick x in 1..48 and y in 1..12 (1 plus a modulo). None of this reaches an editable multi-line area. Caret handling, line wrapping and the focus and capture bookkeeping that goes with them are unfuzzed, yet they are the most likely source of dangling pointers once a face changes under the caret.

I want to add an area on a new row, after a return. It starts with two lines of text. Its on-change handler removes the area from its parent once the text is longer than five characters, so typing can destroy the focused widget in the middle of an edit. Its on-click handler replaces the text with three lines, which the two-row area cannot show. Its on-focus handler shrinks it to 8x1, so its size changes the moment it gains focus. These actors follow the pattern the other faces already use: they mutate the face from its own handler instead of from outside, which is exactly the case the loop has to survive. To reach the new row I raise the y range from modulo 12 to modulo 14. I also add Home, End, Delete (ESC [ 3 ~) and a UTF-8 CJK character two cells wide, since caret movement and wide-glyph column math are where off-by-one and stale-index bugs live.

The invariant stays the same. After every event, the hovered, captured and pressed widgets, the current window and each window's focus must name only live widgets, as checked by live/tui_widget_alive. The header comment should describe the area's behaviour. Whether the area's exact placement falls inside y 1..14 probably needs a look against the layout.